The piece-drawing source and its neighbours do not match the formatting the rest of the project is meant to follow. Lines run well past the column limit, several `if`/`else` branches are crammed onto single lines, and includes are grouped by hand rather than in a consistent order. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real work. I want these files brought into line with the project's formatter so that reformatting them produces no changes, and the rendered pieces, palettes, UI bitmaps and contact sheet stay exactly the same.

The file currently opens with its own header, then a separate block for the project's "fonts.h", then Qt headers, then standard headers, each block separated by blank lines. Several statements go past the column limit. These include the bounds check in `TMask::At`, the two glyph tables `kWhiteGlyphs` and `kBlackGlyphs`, the knight and queen point lists in `ModernShape`, and the ebony assignment in `DrawClassicSet`. `DrawEbony` also has an `if` and its `else` each written with its statement on the same line. Nothing here is a bug. It simply isn't what the formatter produces, so every run of it rewrites these spots.

My goal is to make the formatter's output the source of truth and make the file a fixed point of it. For the includes, that means keeping the file's own header first, then a single block of angle-bracket headers with Qt and the standard library together, and the quoted project header "fonts.h" last after a blank line. The same ordering has to apply in the quantizer, UI-bitmap and contact-sheet sources, which show the same drift. Long calls and declarations wrap at the limit with continuation aligned to the open parenthesis or brace. Single-line `if`/`else` bodies move onto their own lines without braces, because that is what the formatter emits.

The point lists in the knight and queen polygons are the awkward case. Once a nested brace list doesn't fit, the formatter puts one point per line. That is longer, but each vertex is easier to read and to edit. I could fence these lists off and keep my hand layout. Another source does this for its row-by-row ASCII tick and switch glyphs, where the two-dimensional shape is the content. Coordinate pairs have no such layout to protect, so I accept the formatter's version and keep exclusion zones for places where layout carries meaning.

The main risk is accidentally changing behaviour while moving text around. The unbraced `if`/`else` in `DrawEbony` must still bind the same way: halo pixels outside the body get `kEbonyEdge`, and the rest get `fill` or `kEbonyDetail` depending on `ink`. Splitting the lines doesn't change that, but I'll reread it. Moving "fonts.h" after the Qt and standard headers could hide a missing include inside "fonts.h". Having the file's own header first still checks that it is self-contained, but "fonts.h" probably needs a look on its own. The `TMask::At` wrap keeps its short-circuit order, so the index is still computed only after the range checks pass.

The other files need the same treatment for consistency. `MedianCut`, `Nearest` and `Quantize` have long lines to wrap, and a stray blank line before `LongestAxis` goes. `DrawButtonFace` has its chained single-line `if`/`else` ladder expanded. `DrawLogo`, `Label`, `Enlarged`, `ButtonWithCaption` and `DrawContactSheet` need their signatures and calls wrapped. The ASCII glyph tables in the UI-bitmap source get formatter-off and formatter-on markers so they keep their grid.

For verification, the build must succeed, and the generated piece sets, palettes, UI bitmaps and contact sheet must be byte-identical to before, since only whitespace and ordering change. Running the formatter over all touched files a second time must produce no changes, which shows they really are at a fixed point.